A ready set's poller keeps sockets open (on Windows, the wake) that can outlive the listener's start-up of the socket library. If the listener ends last, the library is torn down under a set still in use. Each set should keep the library alive for its whole lifetime.

Today ReadySet::create only builds a poller, and the destructor closes the connections still in the set and then the poller. The set never takes its own reference on the socket library. It leans on the listener's start-up, but the listener's end may be the process's last, and the poller's sockets can still be open after that. I give the set its own plat::sockStartup in create and a matching plat::sockCleanup in the destructor, after pollerClose. Each set pairs its own start-up and cleanup, which is simpler than tying set lifetime to a listener.

Every failure path in create has to undo the start-up. If pollerCreate fails, and if allocation fails after closing the poller, sockCleanup runs. A start-up failure reports through the existing kSetInit line with its own code and returns null. The header comments for create and the destructor need to say this. A test should create a set, end the listener first, and check that the set still works and the destructor cleans up. It should also confirm that failure paths leave the start-up balanced.